The map view has two problems. First, the loaded-tile cache is capped at a fixed number of tiles, no matter how big each tile is. When a server sends 1024-pixel tiles, panning around can hold far more memory than intended. The cache should stay within a fixed memory budget. Second, markers with extremely long titles make every repaint take seconds. Painting should stay quick however long the titles are.

Right now `m_loaded` is a `QCache<TileKey, QPixmap>` built with a maximum cost of 512. Every tile probably goes in at the default cost of one, so the limit counts tiles rather than bytes. A 1024-pixel tile costs sixteen times the memory of a 256-pixel one. I want the cost to be in kibibytes and the cache limit set to 128 MiB, expressed as 128 × 1024 KiB. The insert site has to compute each pixmap's size in KiB; I still need to check that site. I'm exposing `tileMemoryInUse()` from `totalCost()` and a static `tileMemoryLimit()` so a test can pan repeatedly with large tiles. That test should check that usage stays at or under the limit and still grows past the usage measured after the first settle, which is at least one tile's 4 MiB.

For titles, `paintTitle` currently takes a rect, font and raw title, and `paintMarkers` measures the title with `horizontalAdvance` on every paint. Elision and `addText` also run at every paint. For million-character names this is very slow. I'll do the work once in setMarkers, through a new `layOutTitles()`. It caps the text first, since anything past the cap could never fit the 140-pixel width anyway. It then elides, and stores an outline built at the origin together with its width in `m_titles`. Painting then only places the title rect and draws the outline at the rect's top-left. `m_titles` must stay index-aligned with `m_markers`, so every path that changes the markers has to go through `layOutTitles()`. A timing test can set twelve huge titles and grab the map ten times, expecting the whole thing to take under five seconds.